When an iCloud CalDAV server answers 429 or 503, the engine treats that reply like any other response, and any Retry-After wait is lost. Transfers also cannot be ended at shutdown. Busy answers should surface as a distinct error with the requested wait, and the engine should accept an abort that ends its requests early.

Right now the engine header only knows NetworkError and the other CalDavError kinds. `make_icloud_engine` takes the Apple ID, the app password and a home tzid that defaults to "Asia/Taipei", and builds a CurlTransport with no way to stop it. A 429 or 503 reply goes down the same path as any other response, so whoever syncs next cannot tell "busy, come back later" from a real failure. A blocked curl transfer also holds up shutdown. I want a ServerBusy subclass of CalDavError that carries the status and an optional retry_after in seconds, optional because the header may be missing or unparseable. `send` throws it right after `perform`, before redirect handling, using the parsed Retry-After. Throwing is better than returning a status, because the wait has to go up to the caller that schedules the next attempt.

For the abort, I add a trailing `std::shared_ptr<const TransferAbort>` parameter that defaults to nullptr, so existing callers still compile. The header then needs `caldav/http.h` for TransferAbort. The factory has to pass the tzid explicitly once it supplies an abort. Tests should check that 429 and 503 raise ServerBusy with and without Retry-After, and that setting the abort ends a transfer in progress with a NetworkError.